The users register is read-only on the server today. Any user can look up any other user's row, and every write fails. We want the rule that the register itself implies. An administrator reads and writes every row. Anyone else sees only his own row and may edit only harmless fields on it, such as his full name. He must never change his own rights, his active flag, his access flag or his password. The password must never come back to the client.

Today the dspCadastro provider for TSMUsuario is registered through readOnly over SELECT * FROM CSENHA. The test in usersRegisterHidesPasswords reflects that. It bound to CSENHA, reached user 11 (MARIA), saw SENHA read as null, and expected applyUpdates to throw because writes were left to the register. So a non-administrator session could read other people's rows. No one could save through this provider at all, which blocks the legitimate self-edit case.

I'm turning the provider into a real register with registerOf. A rowCondition limits non-administrators to CODIGO = session.userCode. A checkDelta refuses any non-administrator delta unless it is an Update whose old CODIGO is his own and whose CODIGO is unchanged. It also refuses such an update if it changes SUPER_USUARIO, INATIVO, ACESSO_ZARVIK_MELVANE or SENHA. Filtering at the row level is better than checking per request in the client, because the callout's SelectByInc then simply fails to find other users. The delta check compares old and new values as strings, not only the changed flag. That way a field re-posted with the same value isn't refused. CHAVE_API is revealed only for rows the session may read, while SENHA stays hidden. dspDepartamento also needs a read-only provider for the register's lookup.

The test has to pin several things down. SelectByInc(11) must now fail while SelectByInc(10) finds JOAO with a null SENHA. Editing NOME_COMPLETO must apply with zero errors and reach the table. Setting SUPER_USUARIO to 1 on his own row must throw, and the stored value must stay 0 under coalesce.